The generator and expression-evaluator tests have grown cases that check the same behaviour twice. Redundant tests add upkeep without adding confidence. I want the suite trimmed to one clear case per behaviour. It must still show that a negative computed value is written into the exercise template in parentheses, and that expressions with decimals and negatives evaluate correctly.

In the generator tests, computedValuesAndNegativesAreWrittenIntoTheTemplate builds an "[b]+[a]=[c]" query with a negative range for a. It then matches each result against a regex that expects a parenthesised negative addend, and checks that the sum is right. quadraticDefaultsHaveAnIntegerRoot already runs the default quadratic query. Its regex requires the computed constant c, from -a*x^2-b*x, to appear as a parenthesised negative number. That check is probably enough to cover both computed values and the parenthesis rule for negatives. So I'll drop the addition test. I'll also add a comment to the quadratic test saying that c is negative and therefore written in parentheses, so the reason for that part of its regex is visible and the coverage it now carries is stated.

The evaluator tests get the same treatment. The "decimals" and "negative value" rows merge into one a/b row with a negative decimal operand. The "open parenthesis" row goes, leaving the other invalid-expression rows. The second identical EvaluateExpression call goes too. I should check that nothing else relied on that repeated call to exercise reuse of the compiled expression.